If one card is pulled from a reader and another is pushed in faster than the mount watcher's debounce, the kernel can hand the new card the same mount id, device and source at the same mount point. The watcher then takes the swap for a remount and says nothing. The app keeps showing the old card's finished import, camera and review for a card that is really a different one. The watcher should report a mount whenever the file system at that point is a different one, and it should stay quiet for a true remount of the same file system.

Today MountInfoVolumeMonitor tells two mount-table snapshots apart only by what mountinfo carries. That is the mount id, the device number, the source and the mount point. The existing fixture test covers the clear cases. A changed mount id counts as a swap. A different device at the same point counts as a new mount. A mount stacked on top of the old one counts too. An identical line is a remount and reports nothing. The hole is the case where the kernel reuses the mount id for the next card in the same slot. The mountinfo line is then byte-for-byte identical, so the watcher cannot see the swap at all.

The one thing that really differs between the two cards is the file system UUID. The volume lister probably already reads it from /dev/disk/by-uuid, where the symlinks point back at the partition. So I want the monitor's idea of "the same mount" to take in the UUID of the mounted device, resolved under the dev root from its sources. I could compare label or contents instead, but the label is the same by design and reading the card's contents is costly and racy. The UUID is cheap and it names the file system. A card with no UUID link should probably compare as it does now, with an empty UUID, so nothing regresses there.

The card identity string has to tell the two apart as well. In the other test, identity now starts with "uuid:aaaa-1111 " and may carry more after it. So the identity seems to grow a suffix, and the card tests should match on a prefix instead of the whole string. A new workflow test runs the real watcher over a fixture reader and swaps cards within the debounce.

In this fixture test I add a helper that rebuilds dev/disk/by-uuid with one link to ../../sdb1. Each case gets a UUID. The new case keeps the line exactly the same with the reused id 2 but switches to BBBB-2222, and it must count one mount and no unmount. The remount case keeps AAAA-1111 and must count nothing. The older cases keep AAAA-1111 so they still test only the mountinfo fields. The failure messages also print the UUID, so a failing case shows which UUID it used.